When a device has "Encrypt local backup" turned on, the backup tool behaves as though the backup worked, even though none of the backup's files can be read here. The privacy pages then show empty tables, and One-Click Copy quietly skips the documents it should have copied. I want the tool to refuse such a device with a clear error that says its backups are encrypted, and to leave no backup behind. The tool tests should also run against devices reached through the test device server, as well as against simulated images read directly.

Right now the tool's failure paths are checked per switch: a locked device, a backup error, a refused restore, a detached device, an unknown or unsafe target, and so on. Each switch is set on the device image, and the test then compares the tool's error line. There is no switch for a device that encrypts its backups. So nothing pins down what happens when the backup domain's WillEncrypt value is true. Since the backup's contents cannot be read, the caller probably ends up with a folder it cannot use.

On the tool's side, a shared error string (exit code 9) now says "Backups of this device are encrypted". The tool checks WillEncrypt in the com.apple.mobile.backup domain before it writes anything. I considered letting the backup go ahead and marking it unreadable afterwards. But the privacy tests expect the backup list to be unchanged and the backup folder to stay empty, so refusing up front is the right behaviour. In this file I add a failure row named "encrypted backups". It is a backup (not a restore), and it expects the error prefix "ERROR:Backups of this device are encrypted". The setup sets the domain value on the image with SetDomainValue, after the good backup has been made, just as the other switches are set. I compare only the prefix, because the full text goes on to name the setting in parentheses.

The second need is the "_usb" variants. The shared test header now writes the registry through the test-devices support, and the tool can talk to a real device over its backup service instead of reading image folders. In that mode the test device server notices a plugged or unplugged image only at its next scan. So every img.Attach() and img.Detach() in these tests has to go through the helpers Attach(img) and Detach(img), which also call the device rescanner when there is one. That covers the manifest test, the failure switches (including "detached"), the restore test, and the test that checks names never lead outside the backup folder. Calling the image method directly would race the server's scan and give flaky "No device found" failures.

Two tests cannot have meaning over the wire. The first checks that copies keep times, holes and digests; the second checks that a restore skips only unchanged files. Both exercise the copy engine that works on image folders. When UsbDevices() is true, the device sends or writes the files itself, so these tests should QSKIP with a reason rather than assert things that path never does. I put the skip first, before any setup, so that no environment is built for nothing.

There is one edge case: the encrypted switch has to be set after the initial good backup. Otherwise the setup's own backup would fail before the switch is even exercised. The setup already sets its switches after that backup, so the new switch fits there. The restore rows are unaffected, since only a backup row uses the encrypted setup.

The tests should pin down three things: the exact error prefix for encrypted devices, that the detach and attach rows still give "No device found" and succeed when the rescanner is in use, and that the copy-engine tests are skipped rather than failed on the USB variants.